A freshly created demo database already has how-to and exercise lists, but the library shows no pages or videos for them unless a content server is reachable. Demo creation should also put the library's pages and videos for those seeded lists into the local content folder under the app folder. That way the demo is complete offline. If this fails, creation should fail rather than leave a half-working demo.

Right now `create` provisions the company database and adds each demo member through `addMember`, then returns true. Nothing puts library content on disk. The seeded how-to rows (from `CHECK_HOWTO_SEL`) and exercise rows (from `NPRACTICE_METHOD_SEL`) exist only in the database. The library has nothing local to show for them, so the demo depends on a content server. I'll read both lists back from the company database after the members are added. Each row becomes an (ID, IMG_TITLE) pair in a `DemoContent::Pages` list, and both lists go to `DemoContent::write` targeting `appFolder + "content/"`. Reading the rows back, rather than keeping a second hardcoded list, keeps the IDs and titles the same as what the database actually contains. That assumes `appFolder` ends with a separator, which still needs a look.

The write reports failure through a bool plus an error string. The database helpers raise `DbError`, so I'll turn a failed write into a `DbError` carrying that message. That way `create`'s callers see it the same way as any other provisioning failure. Empty lists should still write cleanly. A test should create the demo into a temp app folder and check that there is one page per seeded row in both lists, with matching titles. It should also check that a write failure, such as an unwritable folder, surfaces as the thrown error.